The tests read an object's name by calling raw Win32 global-memory functions: GlobalHandle, GlobalSize, GlobalUnlock and GlobalFree. This ties the test code to the Windows API and repeats boilerplate. Error messages in the tests are also built by hand. The tests should get names and error descriptions through the shared C++ helpers instead, so they stay short and portable.

Today StateOf calls kwGetObjectName and copies the returned char* into state.name. It then finds the global handle with GlobalHandle and checks that GlobalSize equals the name length plus one. Last, it unlocks and frees the block by hand. Because of that it needs kwWinApi.h. The failure helper in the shared test header is similar: it formats GUIDs with kwGUIDToString into fixed buffers and prints each CkwErrorInfo field itself.

I'll switch to kwcpp.h. kwObjectName(*object, &error) returns a copy of the name and frees the global block itself, and a CkwErrorInfo collects any failure. The EXPECT_TRUE then checks the ID and dirty calls plus error.m_nSeverity == 0, so a failed name read still fails the test. What I lose is the exact GlobalSize check and the check that GlobalFree returns nullptr. That check probably belongs with the helper's own tests, so I'll look whether they cover the allocation size. The failure message should use kwErrorText and kwGuidText. Expected HRESULT strings in the storage tests probably change to the symbolic form, such as "<STG_E_FILENOTFOUND (0x80030002)>".